The main window has a fixed size. It cannot be resized or maximised, so on a large or high-resolution screen the race form, its grids and its text stay small, and users who need larger type have no way to get it. The window should accept being made larger, up to maximised, with the whole form (controls, fonts, grid rows and columns, drop-down buttons) growing in proportion and staying centred. The standard size should remain the smallest size allowed. The View menu should offer zoom in, zoom out and reset, and zooming should never push the window beyond the screen.

Today SizeFrame calls setFixedSize on the window, using kFrameSize at the usual DPI or a size derived from kLargeFrameSize above it. LayOutForm sets every control's geometry from the dialog units, except that a drop-down list keeps the height it was built with. On high-DPI screens, PlaceForHighResolution then overwrites the controls listed in kLargePlacements, looking each template item up through FindTemplateItem. None of this allows the view to change size. The layout is computed and applied in a single pass, so there is nothing to rescale from.

My plan is to split measuring from placing. MeasureStandardLayout computes each control's rectangle once at the standard size and keeps it in m_standardRects. The high-DPI placements fold in there, which makes PlaceForHighResolution and FindTemplateItem unnecessary. It has to run after BuildDialogItems, because a drop-down list's closed height comes from the control as built. I also capture m_fontForm before any scaling happens. LayOutForm then maps each stored rectangle through m_scale. Scaling the widget tree with a transform is not an option for real Qt widgets, and growing only some controls would break the form's proportions. Keeping the standard geometry and mapping it through a factor and an origin is the simplest approach that scales everything together.

The window's size is what decides the scale. resizeEvent calls ScaleToFit, which takes the fit factor of the view size against StandardViewSize. StandardViewSize is the standard frame size minus FrameChrome, meaning the frame's bars and borders. ScaleToFit centres the form in any spare room. The guard on an empty m_sizeStandardFrame keeps resizes that happen before set-up from scaling anything. ApplyScale sets fonts and grid scale only when the factor actually changes, since font changes are expensive, but it re-lays out on every call because the origin moves. Fonts to rescale are the form font, the date picker's font, the two title labels and both grids. SetUpTitles also needs to go through m_scale so that a repeated set-up keeps the current size. The compact drop-down style's arrow width is currently a constant 13 pixels, which would look thin at large scales. The style therefore takes a callback returning the current factor instead of holding a copy that would go stale.

SizeFrame switches from setFixedSize to a minimum size, and it resizes the window only on the first set-up. Otherwise the new-document command would snap the window back to standard. Zoom commands go through ZoomTo. ZoomTo clamps the requested factor between 1 and LargestScale, and LargestScale subtracts the window manager's decoration and the chrome from the screen's available geometry. If the window is maximised or full screen, ZoomTo calls showNormal first, then resizes, and finally calls KeepWindowOnScreen so a window that grew past the edge moves back. The step helpers and kStepSlack avoid enabling a step that would be a no-op because of rounding. Zoom out and reset also stay enabled while the window is maximised, since both restore it.

Other files need work too. The header gets the new members and overrides, and the public ZoomTo and GetScale. The frame needs a maximise button and KeepMinimumSize instead of LockSize. It probably should save and restore the window size as well. The grid needs SetScale, which rescales its font and row padding and refits columns so that rounding never pushes a cell past the viewport. The menu and resource IDs for the three zoom commands still need checking.

Tests should cover several things: the standard layout staying the same at factor 1 on both DPI paths; a second set-up not resizing a user-enlarged window; ZoomTo clamping to the screen and un-maximising; the centring origin when the aspect ratio differs; and the enablement rules for each zoom command at the limits.